When a page opens a script dialog such as a prompt, alert or confirm and the user takes a while to answer it, the heartbeat decides the page has stopped answering and ends its web process. A page that is waiting on the user should be left alone, and the watchdog should still catch pages that are truly stuck.

Today on_heartbeat ends the web process once silent_since_ is set and the page has stayed silent for at least silent_limit_us. The ping is only answered when the page can run script, and it can't while a script dialog is open. So a user who thinks over a prompt gets their page killed. I'll add an in_dialog_ flag next to silent_since_ on window_impl, with a dialog_conn_ for its signal connection. The script-dialog handler sets the flag and returns FALSE so the dialog still shows as usual, and the kill check skips while the flag is set.

I'd rather not try to catch the dialog closing. Instead I clear the flag when the next ping answer arrives, which is the first sign the page runs again. I also clear it in on_web_process_gone so a new process doesn't start out exempt. There is a gap: a page that hangs while a dialog is open, or hangs before answering the next ping, escapes the watchdog. A test should open a prompt, leave it past the limit, and check that the process survives. It should also check that a genuinely silent page is still ended afterwards.